The configuration folder edit in the settings panel accepts any folder, even one the settings file cannot hold as typed. Such a folder is taken and written anyway. On the next start the stored setting reads back as something else, so the program looks for its files somewhere other than where they were just written.

Such a folder should be refused. The user should get an error box, the edit should show the previous folder again, and the files should keep going to that previous folder. This should hold everywhere the folder is taken: on leaving the edit, on writing all settings, and when the window closes while the edit still holds unsaved text.

Today `configurationFolder()` takes whatever the edit holds, passes it through `Settings::configurationFolder` with the program folder, and returns it. `OVPFADExit` puts that text back into the edit and stores it under the Pfad key as is. `writeSettings` does the same through `v.pfad`. Nothing asks whether the settings file can hold the folder. If it cannot, the file ends up with a different folder than the one the files were placed in. On the next read, `Settings::read` runs the stored text through `configurationFolder` again and points somewhere else. The panel also has no memory of the last good folder, so it has nothing to fall back on.

I want the panel to remember the folder it last took, as a member `m_folder`. `applySettings` seeds it from `v.pfad`, which `Settings::read` has already normalized. A new `takeFolder()` checks the typed folder with `Settings::unstorableFolder`, which returns the problem as text or nothing. On a problem it shows that text in an error box, puts `m_folder` back into the edit and reports failure. Otherwise it takes the typed folder into `m_folder` and the edit.

`configurationFolder()` is const and is also called when the window closes or the tray menu is used, so it must not open dialogs. It does the same check silently and falls back to `m_folder`. It passes the result through `Settings::folderForFiles`, which I expect ends the folder in its separator for gluing file names on. Storing goes through `Settings::storedFolder(m_folder, programFolder)`, so what lands in the file is the form that setting is meant to hold, not the raw edit text. `OVPFADExit` stores only when `takeFolder` succeeds. `writeSettings` calls `takeFolder` for its error box and then writes `m_folder` either way, so the other settings are still saved and the old folder stays. I prefer this to validating inside `Settings::configurationFolder` itself: that function is also used on the read path, where there is no one to show a box to and no previous folder to return.

Separately, `store()` currently checks `readOk()` and shows its own "cannot be read" message. The intent is that `IniFile::save` refuses to write a file it could not read and names it in `errorString()`. If so, the check in `store()` is a duplicate and can go, leaving `store()` to report save's error. I still need to confirm that `save()` really refuses in that case before dropping the guard.

Tests should cover these cases:
- An unstorable folder typed and the edit left: one error box, the edit reverted, the Pfad key unchanged, and `configurationFolder()` still returning the previous folder.
- The same text left in the edit when `writeSettings` runs: the previous folder is written.
- The window closed with the bad text still in the edit: `configurationFolder()` returns the old folder without any dialog.
- An acceptable folder: the edit shows it normalized, and Pfad holds the `storedFolder` form.
- An unreadable settings file: `store()` fails, the file is not written, and the error names the file.